On Windows the decoder mishandles file names with characters outside the system's code page. Such a log or recording cannot be recognised or opened. A temporary folder with such a name can keep a piped recording from being spooled. Error messages can also show those names garbled. Names should be treated as Unicode throughout, so any file a user can name works the same on every system, and messages should print the name readably.

Today `NamesRecording` takes a `std::string` and passes it straight to `cw::IsRecording`. `SpooledRecording::Create` builds each candidate name and opens it with `fopen(path.string().c_str(), "wbx")`. It retries on `EEXIST` and otherwise reports `strerror(errno)`. Its messages, and the one in `close()`, use `folder.string()` and `path_.string()`. On Windows that narrow conversion probably goes through the ANSI code page, so names outside it get lost both when opening and when reporting. I want the path to stay a `std::filesystem::path` from the command line onward. The caller will build it with `cw::PathFromUtf8` and pass the same path to `NamesRecording` and `ReadFileBlocks`.

For spooling I'll use the shared portable layer's `cw::CreateNewFile` rather than putting a `_wfopen` branch behind `#ifdef` here. The block reader and `main` need the same wide-path handling, so one place should own it. The helper reports `nameTaken` separately from a `reason`. That keeps the retry loop's meaning intact: only a collision tries another name, still within the 16 attempts, and any other failure stops with the reason. The comment's promise of a file created here and now, never an existing file or a planted link, has to hold on both systems. I still need to check that `CreateNewFile` opens exclusively on each. The owning handle is released into `SpooledRecording`, which closes it itself. Messages switch to `cw::PathText`. `close()` keeps using `strerror(errno)` for its reason.

Tests should cover a recording and a spool folder whose names are non-ASCII. They should also cover an error message that carries such a name, and that a name collision still leads to a retry rather than a failure.